When a profile text lives in a mapped file, another program can change its bytes while we read them. Today the text is checked for valid UTF-8 and then read again to build the string. A change made between those two reads lets invalid text through unchecked. Only the exact bytes that were checked should ever be accepted.

Right now checked_text builds a string_view over the capnp::Text::Reader bytes and runs dad_common::utf8_error on that view. It then builds the returned std::string from the same view. So the source memory is read twice. When that memory is a mapped file that someone else can write to, the second read may see different bytes from those that passed the check. The result is a string that was never validated. The fix is to copy once into a std::string, validate the copy, and return it. The copy is what gets checked and what the caller receives, so nothing can change in between. It costs nothing extra, because the old version copied anyway.

The interner's text path has the same double read: it checks bytes, then stores them. That path now copies into the store first and checks, hashes and interns the kept view. Other readers of capnp text probably need the same review. The empty-text case still works, since a zero-size copy is valid UTF-8. A test should show that invalid input still yields PackageError::utf8. A race is hard to pin down in a test, so that test mostly guards behaviour.